The GUI tests cover updating and starting the program, but nothing checks what a user sees on a real first start. One case is an empty database with the passwords stored in ZUV.ini through the folder's password library. That start should give the connection messages, the login, the created schema and seed rows, and a request to restart; after the restart the seeded administrator should have every menu. The other case is a wrong database password, which should give exactly one error box and leave only the settings entry. Both paths need coverage so regressions in startup show up.

Machine::start builds each instance's environment by hand. It preloads BOXANSWER_LIB and points ZUV_TEST_BOXLOG and ZUV_TEST_QUIT_FILE at the instance's files. It then appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. A test has no way to add its own variables. The first-start scenario needs that, because the login dialog has to be answered with a user and password, which I want to pass as ZUV_TEST_LOGIN and ZUV_TEST_PASSWORD. The boxanswer helper probably reads these, but I still need to check that it does.

I will give Machine a public QMap named env that holds further variables for the next starts, and copy it into the process environment inside start. The local variable in start is also called env, so the loop has to read this->env explicitly. I place the copy after the fixed entries so a test can override them if it ever needs to. I place it before the ASAN line, so a test that sets ASAN_OPTIONS still gets the link-order flag appended. I prefer a member over a parameter to start, because the same variables should apply to both the first start and the restart without repeating them.

The passwords in ZUV.ini must be in the form the program expects. I don't want the test to reimplement that form, so encrypt loads libcloak from the app folder with QLibrary and calls its mcrypt export. The export is assumed to take and return a QString; that signature still needs a check against the library. If the symbol does not resolve, the helper returns an empty string. The test then fails at the connection step rather than crashing, which is an acceptable failure.

For the first start, the program should show a "no access" box, because the users table does not exist yet when it first queries it. I poll the box log for that text for up to 60000 ms before sending the quit file. Box titles may vary, so boxesWithText matches only lines with three tab-separated fields where the third starts with a given prefix. Multi-line box texts appear joined with '|'. The checks on that start are as follows:
- the language box comes first;
- "user not found / restart", the failed users query and the no-access box each appear exactly once;
- the menus are reduced to Редагування and Допомога;
- the panel text contains the connection line with host:port, the connected message, the "creating tables" message and the restart request.

On the database side, updat should hold 33 rows, and the admin's stored pass should be the MD5 hex of the UTF-8 password. I use a non-ASCII password with a space so that encoding mistakes show up.

The restart waits for the full menu line. The first group's administrator should see every entry, so I spell the entries out exactly as the program labels them, typos included. On this start the language box should be the only box, and the panel should report the connection but not table creation. For the wrong password, the test waits for the menu line reduced to Редагування, Сервіс[Налаштування] and Допомога. It then closes the instance and expects a normal exit with code 0. The log should hold exactly two boxes: the language box, and one connection error whose text contains "Access denied". There should be no login line. This pins down that a failed connection never reaches the login dialog.